Calendar files whose lines end in a bare carriage return, as older Mac programs wrote them, are read wrongly. A stray CR inside a line also throws off the lines after it. Importing such a task or appointment should yield the correct fields, such as the summary as subject. What gets written back out from that item should read in again cleanly, with any later edit to a text like the body kept whole.

Today ParseCalendar cuts the input at the first NUL and passes that copy straight to icalparser_parse_string. The calendar library only treats LF-terminated lines as line ends, so a CR with no LF after it stays inside the line's text. With CR-only files the whole calendar becomes one long line. With a lone CR mid-line, the text after it is folded into the property, and the parser loses its place in the lines that follow. I plan to normalise the input while building the copy: wherever a CR is not followed by LF, including a CR as the very last character, I append an LF after it. Existing CRLF pairs pass through unchanged. I do this in our own code, before the library sees the text, rather than changing how values are escaped on output. Fixing it at read time covers every caller of the parser at once.

The test should pin down three things. A VTODO written entirely with CR line ends must parse, and its SUMMARY must come through as the Subject. For odd inputs, I use a malformed VEVENT with a CR inside a CLASS line and a SUMMARY containing a lone CR. For each input that parses, the written ICS must read back. After setting a Body that holds CRLF and leading and trailing spaces, one more write and read must return that body exactly. Input that still gets refused is simply skipped.